When a help tip is showing on a settings page and the user switches to another page, the tip vanishes with the old page right away. It should instead stay up for its full display time, so a quick page switch does not cut the hint short.

ShowHelpTip hands `page` itself to tip.Show as the owner. Because of that, when the frame replaces the page, the tip probably goes away together with the destroyed page window, well before HELP_TIP_MILLISECONDS have run. I don't want to change the tip's timer or add cleanup to the page-switch code. The simplest fix is to make the tip's owner the page's top-level window, found with GetAncestor(page, GA_ROOT). That window survives page replacement, so the tip's timer alone decides when it closes.

There are edge cases. If page is null, or GetAncestor returns null, I fall back to page so the call behaves as before. The early return when anchorControl is missing stays as it is. The IpPage test should switch pages through console.Frame().ReplacePage while the tip is up and then check that tip.IsShown() is still true.